The tests and the library code hard-code the "x64" architecture tag into module file names: the loader probe, the dedicated test library, the main and vestrel libraries, and the name used to find the Trelvik module folder. On a build for any other architecture the produced files carry a different tag. The tests then fail to open them, and the path helper and module loader look for files that do not exist. The name tag should follow the architecture being built, so the same sources build and pass on every supported target without hand edits.

Today the path-helper test opens SFT_BIN_DIR plus "/SftLoaderProbex64.so" and asks PathHelper::GetDLLDirectory for "SftLoaderProbex64". The INI test copies that file to "SftIniProbex64.so" and looks it up by that stem. The module loader's kArchSuffix is the literal "x64", and GetQMTDLLDirectory appends "x64" to "KorvantoTrelvik". The probable cause is that the build names its outputs with the target architecture, but these places assume one architecture.

I want one definition of the suffix that every place includes. I'll add a small common header, arch_suffix.h, that defines SFT_ARCH_SUFFIX as a string literal. Because it is a literal, adjacent-literal concatenation works: "SftLoaderProbe" SFT_ARCH_SUFFIX ".so" stays a compile-time string. That keeps kLibraryFile usable as a constexpr char array and kArchSuffix as a constexpr initializer. A runtime function or a std::string constant would break those. I could pass the suffix from the build system per file, but a shared header keeps the library code and the tests from drifting apart. The header's value still has to agree with whatever suffix the build gives to its outputs, and I need to check that.

In the INI test, the copied file's name is my own choice, and GetINIPath only needs it to match the stem I look up. So I drop the suffix there and use "SftIniProbe.so" and "SftIniProbe". Only the source file in SFT_BIN_DIR needs the real suffix. The module-loader case table stays as it is in substance. "Classification" still carries no suffix, and the lowercase "classification" case must still resolve to nothing. I reword its comment so it no longer spells out "x64". The other tests that check IsLibraryLoaded, and the ones that dlopen the main and vestrel libraries, get the same treatment.

The tests themselves pin the behaviour down. With x64 they behave as before. On another architecture they should find the probe, the dedicated library and the shipped libraries under their real names, and the loader should append the matching suffix when exactName is false.